When a number comparison's typed side reads a name that the step's code has bound, it is refused as an unknown name unless the name is one of the user's notebook variables. The step's input frame is such a name, including when no variable holds that frame. Valid formulas over such names should be accepted. Refused values should be explained in terms that fit a column of numbers. Typed values in conditions and in value selectors should follow the same rules.

Right now the number condition gets its allowed names from user_symbols, which wraps frw::steps::user_symbols_of. That returns the frame manager's symbols, or an empty dict when there is no step. The step's code binds more than the user's variables, though. The run binds the input frame's name, which the DF_OLD placeholder turns into, and it does this even for a frame that only a cell displayed. Some steps also bind names before they read their typed values. The "set values by conditions" step with an else part is one of them, because it keeps its condition under a helper name. A formula that reads any of these names is wrongly flagged by unknown_names.

I'll rename the helper here to defined_names and call frw::steps::defined_names_of. That function layers the frame name and the names from a step's optional _names_bound_before_values over the symbols in a ChainMap, so the user's namespace is not copied. A form outside a step still gets an empty dict. Extending the symbols dict in place would be wrong, since it would leak names into the notebook.

NUMBER_FORM also has to fill the newer TypedValueForm fields. It gets takes_lists=false and holds=Holds::Numbers, because this column is numeric and a list is no valid number here. I'll mention lists next to tuples in the comment on check_typed_number. Tests should cover three cases: a formula that reads the input frame's name is accepted, a truly unknown name is still refused, and a list typed into a number comparison is refused rather than run.